The transmitter property pages refer to their localized strings inconsistently. The linearization page passes bare numbers such as 10215 or 10201 to its text lookup. It also keeps its own private copies of a few string ids, like the averaging-mode and "not available" texts. Other pages each declare their own local lists, and the same short name, such as a "unit" id, means a different string on each page. I want every page to use one shared set of readable, unambiguous string-id names. The pages must look exactly the same, so a reviewer can tell which text each label shows, and ids cannot drift apart between files.

Today CPageLinearization builds its column headings, the two record labels, the configuration rows, the "begin" check button, the capture label and the plot label by calling PageText with raw integers in the 10201–10218 range. Only four string ids have names, and they are file-local constexpr values in the anonymous namespace: IDS_AVERAGE at 1032, IDS_MODE_AVERAGE at 1033, IDS_MODE_NORMAL at 1034 and IDS_NOT_AVAILABLE at 10995. Elsewhere the test page also uses raw numbers. The output-values page has its own constexpr block, and the process-conditions page has an enum counting up from 10601. Each of these is local, so nothing stops two pages from defining different values under the same name, and that already happens. IDS_UNIT is 10507 on the output page and a different value in the process enum.

I want one header, included by every page, that names each string resource once. In this file that means dropping the local constants and replacing every bare PageText argument with a descriptive name. Another option is to give each page its own local enum, the way the process-conditions page does now. I don't want that. It keeps the duplication, and the names only stay unambiguous as long as no two lists ever meet in one translation unit. Moving them into a shared scope makes clashes a compile error, and each id then has exactly one definition.

The naming is where the care goes. Once they share a scope, the generic names collide. The linearization page has its own full-scale, unit, flow-type, fluid and reference-fluid labels at 10203, 10204, 10205, 10209 and 10210. Those become IDS_LINEARIZATION_FULL_SCALE, IDS_LINEARIZATION_UNIT, IDS_LINEARIZATION_FLOW_TYPE, IDS_LINEARIZATION_FLUID and IDS_LINEARIZATION_REFERENCE_FLUID. That keeps them apart from the process page's IDS_FLUID and IDS_REFERENCE_FLUID and from the output page's IDS_FULL_SCALE. In the same way, the output page's unit, flow and counter ids become IDS_OUTPUT_UNIT, IDS_OUTPUT_FLOW and IDS_OUTPUT_COUNTER, and the process page's unit becomes IDS_PROCESS_UNIT. Strings unique to this page keep plain names: IDS_DIVISION, IDS_Q_SET, IDS_I_CALIBRATED, IDS_I_SET, IDS_BEGIN, IDS_LINEARIZATION, IDS_CAPTURE, IDS_PLOT, and the manufacturer and user linearization labels. The flow, pressure and density reference labels become IDS_FLOW_REFERENCE, IDS_PRESSURE_REFERENCE and IDS_DENSITY_REFERENCE.

The dialog control ids passed alongside the strings, such as 1374 and 1336, stay numeric on this page. Those identify widgets, not strings, and renaming them is separate work. The kModeNormal, kModeAverage and kRowHeight constants also stay local, because they are not string resources. The four removed constants are probably still used further down this file for the capture-mode combo and the progress text. The shared header must therefore define IDS_AVERAGE, IDS_MODE_AVERAGE, IDS_MODE_NORMAL and IDS_NOT_AVAILABLE with exactly the old values, or the file will fail to build.

The main risk is a silent value change. A symbolic name that resolves to the wrong number still compiles and just shows the wrong text. The header's values must match the literals one for one, for example IDS_DIVISION to 10215, IDS_PLOT to 10214 and IDS_BEGIN to 10211. Shared strings also stay shared: the test page uses 10709 for both trim buttons and 10708 for both external-reading labels, and each becomes one name used twice. The output and process pages now include the same header, so their old local blocks must go in the same step to avoid redefinition errors.

A test should pin the numeric value of every name this page uses against the literal it replaces, ideally as static_asserts next to the header or in a small unit test. That covers all eighteen 102xx ids plus the four local ones. A second check should confirm that the renamed unit, flow, counter and fluid ids on the other pages keep their previous numbers. The rendered text of the linearization page should be compared before and after to confirm nothing visible changes.